A match run while a thread is ending, for instance from the destructor of another thread_local object, is not reliable today. The matcher keeps several per-thread objects: PCRE2's offsets and stack, Boost's group table, and a scratch list of group spans. Once the thread has torn these down, a later match still reaches for them. That is undefined behaviour, and it does not simply fall back to something sensible. Such a match should give the same answer as at any other time, on both the PCRE2 path and the Boost-only path. A match should still allocate nothing in the normal case.

Today `fastState()` hands out a function-local `thread_local FastState`, and `apply` has two more thread_locals of its own: a `spans` vector of offset pairs and a `boost::match_results` group table. Each is built the first time it is used and destroyed when the thread exits. Suppose another thread_local was built before them, so it is destroyed after them, and its destructor calls `apply`. Then the code touches objects whose lifetime has ended. A function-local thread_local is not built a second time, so the destructor reads freed match data, a freed JIT stack, a dead vector and a dead Boost table.

I want one place that knows whether the per-thread state is still alive. So I gather everything into a single `ThreadState`: the PCRE2 match data and pair count, the JIT stack, the match context, and the Boost group table. Beside it goes a plain `thread_local bool` flag that the destructor sets. A bool is trivially destructible, so it stays readable for the rest of the thread's teardown. `threadState()` returns a pointer and gives back null once the flag is set. When the state is gone, `runFast` returns -1, the same "Boost decides" answer it gives for a PCRE2 limit. The Boost branch then uses a local `match_results` in place of the shared one. It allocates in that corner case, which is fine at thread end. I could have put a flag into each of the three thread_locals, but one object with one flag is simpler. It also keeps a single order of destruction to reason about.

The `spans` vector is the other thing to remove, not guard. It only existed to carry offsets from whichever engine matched to the shared loop that fills `result.values`. I can write straight into the result with a small `store` lambda, called from each engine's loop. Each loop skips unset or unmatched groups, and it skips groups whose key is empty. It reuses existing entries so their strings keep their storage, and it names groups past the key list by number. Both branches call it only after a match is known, so a "no" or a Boost give-up leaves the result's values untouched. `result.id` and the final `values.resize(used)` still come only on success. On the fast path, `threadState()->data` cannot be null when `runFast` has returned 1, because that answer requires a live state.

Some edge cases need care. An expression PCRE2 cannot take leaves `fast_` null, so `runFast` returns before asking for the state at all, and only the Boost branch meets the null pointer. A thread whose first match ever happens during teardown is not covered by the flag. There the state is probably built fresh during exit, which the C++ rules allow but which I have not relied on elsewhere. The PCRE2 test for an unset group changes from npos to `PCRE2_UNSET`; it was implicit before, since `PCRE2_UNSET` is the maximum size value.

The header comment should also state something the engine order already implies. PCRE2 runs first, so a line on which Boost alone would give up still gets an answer when PCRE2 finds one.

For tests, I want a thread that holds a thread_local whose destructor matches. It is made first, so it is undone last. The thread does ordinary matches first, so the matcher's state exists and is destroyed before that destructor runs. The test should use both a PCRE2-capable expression and one only Boost accepts, with `\<` and `\>`. It checks that the values from both come through. A second check pins the give-up case. `(a+)+x|a+y` on twenty `a`s and a `y` makes Boost throw on its own, while `MatchObject` answers true.